The upstream trace paints every reach it finds, and then has to repaint every one of them to restore its own colour. On large river networks this makes clearing or redoing a trace cost as much as the trace itself. Taking the trace's colour off should cost the same for one reach or a million. Each line's own colour, including a colour that came from a category table, should come back exactly.

Right now this line class keeps its colour in Pen.Cor. AtribuirCor overwrites it and ObterCor returns it, so a highlight can only be applied by changing each object's own colour, and undone by changing each back. The base object will now carry a highlight stamp, and CorDaCaneta resolves that stamp against the standing highlights. If the stamp's highlight has ended, the own colour shows. So on this class ObterCor returns CorDaCaneta(), and AtribuirCor clears the stamp through RetirarDestaque, because an explicitly given colour has to win. The class also has to answer AceitaDestaque. Only a plain line should say yes, since the derived kinds of line colour, draw or save differently, so its definition goes out of line.

The drawing and saving code probably reads Pen.Cor directly and still needs a look to switch it to CorDaCaneta. Tests should cover several things. Own colours, including ones from a category table, must return after Limpar and after a second trace. A polygon in the trace should take no highlight but still show the highlight's colour. The measures should still read the highlight through ObterCor.